When a long run goes quiet after printing some lines, those lines stay in the console buffer until the next write or the end of the run. Recent output should appear within about a quarter second even while the engine works silently, so progress stays visible.

Today the console gathers output and writes it when 64 KiB are waiting, when a quarter second has passed since the last write, or at the end. The time check runs only when something is written, though. If a script prints a few lines and then computes for a long while without writing, those lines sit in buffer_ until the run finishes. The engine already calls back for message boxes through a hook, and it probably also yields periodically while it works, so I'll have it call a console method on each yield. That method flushes only when the buffer is non-empty and kFlushInterval has passed since last_flush_.

I'd rather not use a timer thread or a signal. Either would flush from another context, concurrently with writes into the buffer. Piggybacking on yields keeps everything on the engine's own thread. The yield hook captures console the same way the message-box hook does, and I clear it beside that hook at teardown so it can't call into a console that is gone. The file header comment needs rewording to say where the check now happens. A test should start the tool with a script that prints and then stays quiet, and check that the early output reaches the console before the run ends.